After one large walk grows the text set, every later clear() still wipes the whole grown table. An export clears it for each of thousands of small parts, so each clear costs as much as the biggest walk seen. Clearing should cost roughly what was inserted.

Right now TextSet::clear() returns early when size_ is zero. Otherwise it fills every slot in slots_ with an empty Slot and then empties bytes_. The table only grows, so one assembly walk that pushes it into the thousands of slots leaves it that large for the rest of the export. Every later clear then has to touch all of those slots, even when the part walked since the last clear inserted only a handful of texts. My plan is to keep the plain fill when the table is reasonably full. When 8 * size_ < slots_.size(), I reassign slots_ to the initial 16 slots instead. I want to name that 16 as a constant so the constructor and clear() agree on it. I'm not shrinking on every clear, because a set that stays large would just regrow each time.

The test needs to pin down the shrink path. After a large walk, the set holds one text and is cleared. That text must be gone afterwards. A fresh batch of 5000 inserts must then succeed through growth from the small table, every one must be found, the old text must stay absent, and size() must read 5000.